Every shop screen repeats the same setup by hand. Each one stores the shop context, sets its object name and window title, and overrides sizeHint to open at its own minimum size. Those copies can drift apart, and a new screen has to remember all of it. I want each screen to state its id, title and opening size once and share the behaviour, with what the user sees left unchanged.

Today BillListScreen derives from QWidget. It keeps its own ShopContext context_ and QSize openingSize_, calls setObjectName and setWindowTitle in its constructor, and overrides sizeHint to return QWidget::sizeHint().expandedTo(openingSize_). TopTenScreen, SellScreen, OnSaleScreen, BookQueryScreen and SalesReportScreen repeat that pattern with their own opening sizes, and InvoiceScreen repeats all of it but the sizeHint override. I'll move it into a common ShopScreen base. Its constructor takes the context, screen id, title, opening size and parent, and it owns context_ and the sizeHint override. Subclasses that read context_ keep compiling through the protected member. Doing this per screen with a helper function would still leave every class holding its own members and override.

InvoiceScreen has no sizeHint override today, so it passes an empty QSize(). expandedTo with that size should leave the natural hint unchanged, but that is worth confirming. BillListScreen's sizing comment moves to its constructor declaration. A test should check that each screen keeps its object name, title and at least its old opening size.